The strict JSON reader accepts arrays and objects nested to any depth. Copying, writing, comparing and sorting a value all recurse one call per level, so deeply nested text from a file, a command's arguments or a platform reply can exhaust the stack. Text nested beyond a fixed limit should be treated as not JSON. Command arguments need a few extra levels, because they wrap a record sent back to be saved. Replies from the platform should accept a repeated key the way common JSON readers do.

Today `ler_json_estrito` takes only the text. It rejects a byte-order mark, duplicate keys, invalid UTF-8 and anything after the value, but it sets no bound on nesting. Everything done with a value afterwards (copy, dump, equality, key sorting) recurses per level, so the depth of input is effectively the depth of the stack. I'll make depth part of strictness. `PROFUNDIDADE_JSON` is 512, far beyond any real record. `PROFUNDIDADE_DOS_ARGUMENTOS` adds 8 so a record read at the full limit still fits inside an argument wrapper such as {"dados": ...}. The reader takes the depth as a parameter that defaults to the general limit. A depth of 0 still admits a scalar.

A depth check alone isn't enough. The library's builder appends each member to an object's vector as it arrives, and because a const-keyed pair can't be moved without a possible throw, that vector deep-copies its members whenever it grows. That is recursion again, and it runs before any limit check. So the value is built on an explicit stack from the parser's events. Members wait as non-const pairs and go into the object once. Past a handful of members, duplicate keys are looked up through an index. That builder also gives me a clean place to choose between refusing a repeated key and keeping its first position with its last value. `ler_json_de_resposta` uses the second option for replies.

Tests should pin several things. Nested arrays and objects must be accepted exactly at the limit and refused one level past it, and the same holds inside a wrapping array. A very deep but wide input must fail without crashing. A value at the argument limit must round-trip through copy, sort and dump. NUL bytes after or inside the value must be rejected by both readers. Callers that read arguments need checking for the larger limit.